The QuillRun tests share fixed file names in the temporary directory. ctest runs each test in its own process, possibly at the same time, so one test can overwrite or delete another's input file and cause spurious failures. Each test should use files that belong to it alone, and it should not leave its input file behind when it finishes.

Right now the QuillRun fixture builds file_ and missing_ from ::testing::TempDir() plus the fixed names "quill_run_a.txt" and "quill_run_missing.txt". SetUp writes file_ with a good line and a bad line, then removes missing_. Every test in the fixture uses these same two paths. Under ctest each test is its own process and may run alongside the others, so one test's SetUp can rewrite or remove a file that another test is reading. Nothing deletes file_ after a test either.

The fix is to make each path unique per test by adding the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info(). A small free helper that builds the path from a stem keeps the fixture members short, and any other fixtures in this file that write to TempDir could probably use it too, which still needs a look. The member initializers run while a test is being set up, so current_test_info is not null at that point. I also want a TearDown that removes file_. No test checks this directly. What matters is that the fixture's tests still pass when ctest runs them in parallel.